The email extraction test file does not match the project's formatting conventions. Its own header is grouped in with the test-support includes instead of coming first, and several table entries run onto very long single lines, while a string split across a line break hangs awkwardly. Please bring the file into the project's usual layout, so the formatter leaves it unchanged and later edits produce clean, readable changes. The test cases themselves and what they check must not change.

Right now the test file pulls in "page/emails.h" after the gtest header, in the same group as "support/engine_harness.h". The usual convention, which the formatter probably enforces, puts a file's own header first in its own block. That order also makes the test a small check that emails.h compiles with no includes before it. So I move that include to the top, add a blank line after it, and keep gtest and the harness in the groups they are in now.

The other problems are in the Case tables. Two entries are too long for one line: "several on one page, in order" and "tail of a recorded address is distinct". Each has a name, an input and an expected list. I break each onto three lines, one field per line, lined up under the opening brace. The "non-ASCII ends a run" entry splits its input into two adjacent literals. This is probably so the hex escape \xe9 cannot absorb the following 'd'. That split must stay exactly as it is, because joining the literals would change the byte sequence. So I only move the name onto its own line and put both literal pieces on the lines below it, at the same indent.

Nothing about the data or the test logic changes. Every name, input and expected vector stays the same, and expectExtracted is called the same way. Existing tests are the check: they should still pass with the same cases. Running the formatter over the file afterwards should leave it unchanged. I still need to look at whether other test files have the same include order and would need the same fix.